Archive writing reports failure as a bool plus a separate out-string reason. The reason does not carry which archive path failed, and each caller must thread a string through. Failures should carry the path and the words together, the way the rest of storage now reports them.

Today CBigWriter::Write returns false and fills a caller-supplied reason string. That covers the 2 GiB size check, a failed index write, and whatever CEntryCopier writes into its referenced m_reason. WriteFileReplacing and its FillFn follow the same bool-and-string pattern. The path that failed is not part of the reason, so callers like WriteChangedArchive have to remember it themselves. Since WriteFileReplacing and FillFn are moving to CStatus, Write and WriteEntries should return CStatus too. WriteEntries needs the archive path passed in so each failure can name it. I prefer that to attaching the path afterwards in Write, because every failure site then builds a complete status.

CEntryCopier drops its reference to a reason string. It keeps the path and a CStatus of its own, exposed through GetStatus, and Fail still returns false so its internal flow stays the same. The lambda passed to WriteFileReplacing must still release entry bytes and file handles before returning the status, because Windows refuses to rename over an open or mapped file. WriteChangedArchive simply forwards the status. Tests should assert IsOk() and print Describe() on failure. A test of the oversize case would pin down that the failure names the archive path.